The storage layer still carries Catalan names in its public API for the event header file ("PROVA.DAD"). We have the struct `CapcaleraProva`, its read-result struct, and the functions to encode, decode, read and write it. Other names are Catalan too, such as the active selection struct, `programa`/`serie` parameters and `maniguesFetes`. Everything around them is in English, so the code is harder to read and search for anyone who doesn't know the original terms. Please give these English names across the storage code and its callers and tests. The on-disk format and behaviour must stay exactly the same.

Today the event header is modelled by `CapcaleraProva`: four int16 series counts, a name and a date. `CapcaleraRead` wraps it with a `complete` flag. The free functions are `encodeCapcaleraProva`, `decodeCapcaleraProva`, `readCapcaleraProva` and `writeNewCapcaleraProva`. Their neighbours are already English: `writeSeriesCounts`, `writeSeriesCount`, `writeEventNameAndDate`, `kEventHeaderFileName`, and the test suite itself is called `EventHeader`. The mix is the whole problem. Nothing is broken in behaviour, but a reader has to map between two vocabularies for one concept.

I'll rename to `EventHeader`, `EventHeaderRead`, `encodeEventHeader`, `decodeEventHeader`, `readEventHeader` and `writeNewEventHeader`. These match the section comment and the test names that already exist. While I'm in the header, I'll also rename `SeleccioActiva` to `ActiveSelection` with fields `programmeType`, `seriesNumber` and `heatsDone`. The `programa`/`serie` parameters of `seriesPrefix`, `seriesBaseName`, `seriesFileName` and `writeSeriesCount` become `programmeType`/`seriesNumber`. Parameter renames don't affect callers.

I won't keep the old names as aliases or forwarding wrappers. A plain rename is cleaner in a codebase this size, and aliases would keep the Catalan names alive indefinitely. The cost is that every call site has to move at once. That means `rebuildCatalog` and the event manager's `createEvent` and `readCounts`. The event manager also now includes a track-config header and uses `loadTrackConfig` and `kMaxLanes`, so that rename has to land alongside. Anything else that touches `SeleccioActiva` fields probably breaks and still needs a look, and the compiler will list those sites for me.

There are edge cases worth keeping in mind, because nothing here may change bytes on disk. The struct's member order and types stay the same: counts, then name, then date. Aggregate initialisation like `{{1, 1, 1, 1}, name, date}` keeps working. Encoding still writes the four counts, eleven zero bytes, and then name and date from offset 19. Decoding still tolerates truncation and keeps what it read. The file name `PROVA.DAD` and the folder names stay Catalan on purpose, because they are data-format names, not code identifiers.

The tests need updating only in spelling. The layout test should still pin the first eight bytes as the counts and bytes 8 to 18 as zeros. It should also check a two-byte length 0x0B at offset 19, the Latin-1 name at 21, and a total size of 21 + 11 + 2 + 10. The round trip through decode and re-encode must be byte-identical. The truncation test should keep checking that every prefix cut reads as incomplete, with counts recovered once at least 8 bytes exist, and that random garbage never yields oversized strings. The in-place test should keep its checks:
- single and bulk count writes land in the right slots;
- rejecting `Practice` as a programme type for a count write;
- name and date rewrites not truncating the file;
- an over-long name (33000 chars) being refused;
- a missing file returning an error.

Since the assertions are unchanged, a green run after the rename is exactly the evidence I want. It shows the new names are wired to the same behaviour.